The comment on the OpenVPN test client says it launches OpenVPN with the same options as the engine. That is not quite true: it sets no management password and puts its options before the configuration. The comment should state these differences so readers don't assume the test client matches the engine exactly.

The comment above OpenVpnTestClient says the client is started "with the options the engine launches OpenVPN with". It then lists the management interface on 127.0.0.1 of the client namespace, passwords queried through it, and `--auth-retry interact`. That claim is broader than what the test client does. It passes no management password, and its options come before the configuration text, not where the engine puts them. Someone reading this comment may think a test using the client covers the engine's full launch, including password-protected management and option precedence. It doesn't.

I only want to narrow the wording so the comment is accurate, not change the client's behaviour. So the comment will say the management options are like the engine's. It will name the two differences, no management password and options placed before the configuration, and keep the shared items listed. Precedence matters as an edge case. Because the options come first, a configuration that sets the same option could behave differently than under the engine, so naming the ordering is worth it. No code changes, so no test is needed.